Windows build their push buttons by filling property stores key by key, or by calling a caption-only helper that can't carry colours. That is verbose and inconsistent. Window code should describe a button in one place, naming its caption and any non-default colours, and leave every other property at its default.

Right now the about window hands `standardButtonProperties("OK")` to `TavrelButton::readProperties`. Other windows build a `PropertyStore` by hand with string keys like "ForeColor", "Caption" and "Font", and each one repeats the shared font and the default values. The close button on the reminder card spells out seven writes. I want a single described form that windows fill with designated initializers. `TavrelButton` would gain a setter that turns that form into properties and reads them, so anything left unnamed goes back to its default, and the old free helper can go away. I'd rather not add more specialised factory functions, because each new colour combination would need another one.

The about window just needs the OK button expressed through the new setter. Its include also moves from `app/Version.h` to `core/Version.h`, and I should check that header really lives there now. Tests should pin two cases. A caption-only description has to reset colours and caption offset that were set earlier. A description that fills every field has to show each value.